Parse-depth tracking for nested PDF objects is done by hand with a separate increment and decrement on a thread-local counter. That is fragile and probably duplicated elsewhere. It should use one shared, exception-safe depth guard, keeping the same nesting limit and the same syntax exception.

Right now the CPDFParseDepth constructor checks whether g_parseDepth is at or above CPDFObject::kMaxNesting. If it is, it throws a kSyntax CPDFException naming the class and "Serialize". Otherwise it increments the counter, and the destructor decrements it. The ordering works today only because the throw comes before the increment. Any edit that reorders those steps would leave the counter unbalanced on the throwing path, since a constructor that throws never gets its destructor called. I want that bookkeeping in a reusable guard held as a member, so the counter and limit pass in at construction and the explicit destructor goes away. A fully built member is destroyed even when the constructor body throws, so the counter unwinds on every path. Keeping the manual pair would leave the same trap in place.

The header needs the new member and must drop the destructor declaration. The boundary needs a close look. Whatever the guard's too-deep test does, it has to match the old behaviour of refusing to go past kMaxNesting levels, with no off-by-one. A test should cover three things: nesting exactly to the limit parses, one level more throws the syntax error, and parsing after that throw starts again from zero depth.